On vertical postcards, a single recipient name is letter-spaced down the whole column instead of being set close and centred. When there are 連名, the name block sits in a fixed band that ignores where the address columns actually end and where the sender's block begins, so the two can collide. Names can also shrink below the address size. A long address gets squeezed smaller rather than going on in a second column, and the sender's name hangs from the top, unrelated to the sender's address.

The layout should be tidy. Names should be set close and centred, and kept clear of both the address columns and the sender's block. A name too long for one column should be parted at a word before it is set smaller than the address, and cards that still cannot fit should be reported.

Today `drawVerticalCard` sends a card without 連名 to `name`, which sets the name line as one column. Cards with 連名 go to `nameBlock`, which places the block between fixed constants `BandLeftMm` 38 and `BandRightMm` 72. It lets `fitNameBlock` go down to `postcard::SmallestPoints` and starts every column at `place.topMm`. Neither path knows where the address columns set earlier actually ended. Neither knows where the sender's block starts. And neither keeps the name at least as large as the address. The test that expected the name spread over more than 60 mm shows the single-name case is deliberately letter-spaced, and that spacing is the part I want gone.

I'll route every card without a reply word through one `names` method, whether or not it has 連名. The reply-word case keeps `name`, since it has its own 行 handling. To bound the block on the right, `columns` needs to remember the leftmost edge it has set, `m_left`, taken as the column centre less half an em. `names` then takes `min(m_left - ColumnGapMm, BandRightMm)`. The left bound comes from the caller. With a sender, it is the sender address column's centre plus half its em width converted from points to mm, plus `SenderGapMm`. Without a sender, it is the card edge. I keep 3 mm here to match the gap the horizontal layout uses above the sender.

I'll fill a `NameBlockRoom` with length, breadth, a one-character blank between family and given name, and the vertical flag. The smallest size passed to `fitNameBlock` becomes `vertical::Address.points`, so a long whole name goes into a second column at a word rather than shrinking. That means I have to draw `fit.lines` and not the lines I passed in. If the fit reports `fits` false, I call `noteUnfitted` so the print check can list the card. The block is centred in the column's height using `places.extent`, and the column pitch comes from `room.pitch` instead of a local 1.25.

The address has the same shrink-before-split problem. `fit(place, joined)` counts as one line even when it only fits by getting smaller. Instead I'll measure the joined text at the column's own size against the column length, and split into two columns whenever it doesn't fit at full size.

For the sender, `columns` also records `m_foot`, the foot of the last line it set. After the sender's address and building I take the lower foot. An empty address counts as zero, so with no building either, no alignment happens. A new `senderName` moves a one-line name so its foot meets that level, clamped to stay inside the `SenderName` column. If the name wraps into several lines, it stays where it was.

There are edge cases to watch. `m_left` starts at the address column's centre, in case nothing was set. `m_foot` describes only the last line of the last column, which is what I want for alignment. The band can become narrow when the sender's block is wide, and then `fitNameBlock` may not fit, which is exactly what the unfitted note is for. Tests should pin down several things. A single name should run close, with gaps no more than about an em, and be centred in `vertical::Name`'s height. A long name should be parted into two columns rather than set smaller, with eight columns on the edge-case card. Nothing should cross the sender's block. The horizontal layout and `checkPrintJob` change alongside this, to report cards that still overflow.